A port stream's write buffer grows with no upper limit, so a large or runaway write can keep doubling it past what the runtime permits for a series. Such a write should fail with the usual "out-of-memory" script error rather than growing without bound.

BufferAppend adds the incoming byte count to the current count. If the total exceeds capacity, it starts from 4096 or the existing capacity, doubles until that covers the need, then allocates with GcAllocAtomic and copies the old bytes over. Nothing relates that size to kMaxSeriesLength, the limit the rest of the core probably applies to series. A stream could therefore hold more than any series may, and the doubling can overshoot the limit even when the request itself is below it. I raise "out-of-memory" as soon as the needed size is over kMaxSeriesLength. After doubling, I clamp cap to kMaxSeriesLength so a legal request never asks for more than the limit. The other file now routes GC allocation failure to that same error, so every overflow path looks the same to scripts.

The edge cases worth checking are a request exactly at kMaxSeriesLength, which should succeed with capacity clamped, and one byte more, which should raise. The raise happens before any allocation, so the buffer, count and capacity should stay unchanged. A test should append up to the limit, then append once more, and confirm that the error is "out-of-memory" and the stream contents are intact.